Draining a chunked array into one of the packed 16/32-bit number containers is slow. Today each element goes in through its own push, and every push re-tests the element's width. Draining should copy each chunk into the packed container in bulk. The result must be exactly what pushing each element would give, including when values of 16 bits or more turn up part way through.

At present drainInto walks the chunks and gives each one back once copied. For a std::vector<T> it inserts the whole range at once. For any other Out it loops and calls out.push_back(from[i]) for every element, and in the packed containers each of those calls checks whether the value fits in 16 bits. The fix is to hand the packed type the whole chunk, as out.append(from, count), and let the container work on the block. There it can scan for the largest value once, or write the narrow form first and patch up large entries only if it finds any. I keep the vector branch as it is. The comment's contract changes from "push_back" to "append", so any other Out type used with drainInto probably needs an append as well, and that still needs a look.

The edge cases sit inside the containers. A block can be empty. A block can push a narrow array into its wide form part way through a drain. Values of exactly 65535 and 65536 sit on the boundary. A test should append the same values in blocks of different sizes and compare the result against pushing them one at a time, both as whole containers and element by element.